The qosdump tool can't distinguish an empty datagram, a time-out and a receive that brings no data. Today Receive returns a long, and 0 means any of these. On Windows, an ICMP reset from an earlier send comes back as 0. A caller with an idle limit treats that as idle and quits early. A genuine zero-length datagram is dropped as a time-out. Each of these outcomes needs to be reported separately. A wake-up that brings no datagram should neither end the idle wait nor restart it.

On POSIX, UdpListener::Receive polls and then calls recvfrom. It returns -1 if poll fails or if recvfrom returns a negative value, 0 when poll times out, and otherwise the byte count. That makes a zero-byte datagram look like a time-out. It also means an ECONNREFUSED left by an ICMP error is reported as a hard failure. The Windows version already folds WSAECONNRESET into 0, so in qosdump a reset ends the run under --idle-ms. I'm replacing the long with a Result enum: Datagram, Nothing, TimedOut, Failed. The byte count goes out through a size_t* received, and *received is set to 0 at entry.

On POSIX, ECONNREFUSED, EINTR and EAGAIN after poll map to Nothing, and any other errno maps to Failed. The header and the Windows implementation need the same signature, and Windows should treat WSAENETRESET the same way as WSAECONNRESET. qosdump then has to track the idle deadline itself. On Nothing it should loop with the remaining time rather than the full limit, so repeated resets can't stretch the wait forever. Tests should cover three cases: a zero-length datagram comes back as Datagram with received 0, a send to a closed port followed by a receive doesn't fail, and the idle limit still expires on time.